The cookie jar header forward-declares libcurl's share handle in a way that does not match how libcurl's own public header declares it. Code that includes both headers needs casts or fails to compile. The header should agree with libcurl's public declaration so the jar's share can be used directly with libcurl calls.

Today the header forward-declares `struct Curl_share` and stores `m_share` as a `Curl_share*`, which `share()` also returns. libcurl's public header normally exposes the share handle as `CURLSH`, and in an ordinary build that is probably `void`, with the struct form reserved for stricter or internal builds. So `curl_share_init()` hands back a `void*`. In C++ that cannot be assigned to `Curl_share*` without a cast, and the two spellings of the same handle disagree across translation units. I want the header to declare `typedef void CURLSH;`. A repeated typedef of the same type is legal in C++, so it coexists with curl.h whichever is included first, and it keeps this header free of a curl.h include.

The member type and the `share()` return type both switch to `CURLSH*`. The implementation and any callers probably carry casts or `Curl_share` spellings that need a look. One edge case remains. A build that defines `CURL_STRICTER` would make libcurl's typedef a struct, and that conflicts with this one. It is worth checking that nothing in the project sets that macro. A test should pin down that a file including this header before curl.h, and one including it after, both compile. It should also check that `share()` can be passed straight to `curl_easy_setopt` with `CURLOPT_SHARE`.